Opening or saving a large case file freezes the application: the main window stops repainting, no progress appears and the cursor gives no sign that anything is happening, so users cannot tell a slow save from a hang. Opens and saves that take noticeable time should show a percent progress bar and a busy cursor, and the windows should keep repainting until the work ends. Short operations should show nothing. While a file operation is running, nothing the user or the windows do may start another one, change the case or begin an analysis.

Today CQELDoc::Serialize sets the status text, clears m_sFileError and calls SaveCaseFile or LoadCaseFile directly on the user-interface thread with no progress hook. Control does not return to the event loop until the whole archive has been written or read. On a big case nothing paints and the progress bar never moves. The case-file layer now accepts a progress callback (SaveCaseFile and LoadCaseFile take a CaseProgress), so the document only has to supply one and turn its calls into something visible.

I will keep the work on the UI thread and not move it to a worker. A load builds a fresh CaseContents and moves it into the document only after the whole file has been read, but a save reads the live bridges, load models and references. The windows also read those same lists, so a background thread would need locking across all of them. The better option is to let the windows run briefly between pieces of work. I will add two hooks to CDocWindows. SetLongFileTask marks the start and end of a long task, and the Qt implementation uses it to set and restore a wait cursor. KeepPainting calls processEvents with ExcludeUserInputEvents, so paints and posted messages are handled while clicks and keystrokes stay queued.

A small local CFileProgress class does the bookkeeping. It records the start time, and until CQELDoc::s_nFileProgressAfterMs (500 ms by default) has passed it does nothing, so quick operations never flash a bar. After that it turns on the long-task state once, sets the range to 0–100, and posts one UWM_PBAR_UPDATE step for each percent gained. If nTotal is 0 the percent stays 0. It calls KeepPainting at most every 40 ms. Its destructor posts the reset message and ends the long task, but only if the bar was shown. Because the callback runs inside the archive's reads and writes, it is noexcept and swallows its own failures: a broken progress bar must not abort a save. The object cannot be copied, so I pass it as std::ref into the CaseProgress. I also build it inside the try block, so the bar is cleaned up before the existing error handling runs.

Letting events run while a file operation is in progress creates a re-entrancy risk. A paint handler or posted message could reach Serialize again, or start something that changes the case. I will add m_bFileBusy, set and cleared by a small RAII guard so that an exception still clears it. Serialize refuses with false while the flag is set. IsFileBusy exposes the flag, and OnUpdateAnalysisCommand also checks it, so analyses cannot start during a file operation. The other commands that edit, close or save the case probably need the same check, and I still need to review them.

The Qt windows class gets the two overrides, and the fake windows in the tests records the long-task flags, counts paints and accepts an optional m_OnPaint callback. The benchmark changes belong to the same case-file work and do not affect this document code.

Tests should set s_nFileProgressAfterMs to 0 and confirm several things: a save or open records SetLongFileTask true and then false, a (0,100) range is set, and KeepPainting runs at least once. An m_OnPaint that calls Serialize again should get false and see IsFileBusy true. A second test with a very large threshold should confirm that nothing is recorded and no cursor change happens. A test where the file operation fails should confirm that the busy flag is cleared and the long task still ends.